The consolidation scope works out its exercise year by itself, from CADCLI.MEXER, and falls back to 0 when that value is absent. The year should be the one taken from the entity parameters. That year decides which pre-2007 or post-2007 administration clauses apply. Every caller, including the test fixture, should construct the scope with that year.

Right now ConsolidationScope::exercise() reads CADCLI.MEXER as a number and returns 0 when it is absent. That year then drives the choice between the clauses for administrations before and after 2007. The scope should not work out the year on its own. I'm making the year an explicit int constructor argument, placed before the optional Notify, and storing it in m_exercise so that exercise() becomes a plain accessor. The caller passes exerciseYear(dm->cli()), so every consumer uses the same year as the entity parameters.

Because the signature changes, every construction site has to pass the year. That covers the batch statement runner, tst_BudgetExecution and this GeneratedExercise fixture. The fixture needs the exerciseyear.h include and passes exerciseYear(dm->cli()) before calling MontaFiltro. The demo exercise is for 2024 and run.ANOATU is "2024", so the scope's year should come out as 2024. A test should pin exercise() to the year of the parameters, which is probably not 0 even when MEXER is missing.